The tokenizer source does not follow the project's formatting conventions. Its namespaces close with bare braces, so it is unclear which block each brace ends, and the two-character symbol table packs several entries onto each line. It should match the style now used in the rest of the code so that formatting runs leave it unchanged and future changes stay readable.

The tokenizer is correct. Its anonymous namespace, which holds isWordChar, and the enclosing Jet namespace both end with a lone closing brace. The static array of QLatin1StringView pairs ("<>", "<=", ">=", "!=", "||") in the Symbol branch is wrapped two to a line. A project-wide formatter configuration appears to be in use now. It labels namespace-closing braces and lays out a braced list that has to break either in aligned columns or one initializer per line, and this file does not conform. The same cleanup is happening in the parser and wire client sources.

I will annotate each closing brace with a "// namespace" comment, adding the name Jet where it applies, and put each pair on its own line. Nothing else changes, so the order in which pairs are matched, and therefore which symbol is recognised first, stays the same. The existing tokenizer tests should pass unchanged. The only check worth making is that rerunning the formatter leaves the file as it is.